The limiter only works out that it can rest on silence from inside its own process call, so whatever schedules the modules cannot ask it whether it is at rest. It should answer that question and be told to rest, the way the compressor and filter are being made to, while its output stays as it is today.

Right now process pulls the inputs and sums the oscillator, sub and sampler paths into sumBuffer. It marks the block silent when sumBuffer is silent and core.reduction is zero. Then, unless referenceMode is set, it asks restsOnSilence, using a bypass target taken from thresholdSmoother, and branches into processAtRest. I want that decision exposed through isAtRest and the resting work through rest, so the caller chooses. The referenceMode test leaves the limiter, so the caller probably has to keep reference mode on the full path. That still needs a look.

The catch is that both isAtRest and process need the summed input, and the inputs must be pulled only once per step. I am splitting the pull and sum into beginBlock, which stores blockSamples and inputSilent and sets blockBegun. process calls beginBlock only if blockBegun is still false, and both rest and process clear the flag. This mirrors what the compressor does. When n is zero or less, isAtRest returns false and process returns early. A test should pin down three things: the inputs are pulled once whichever call comes first, silentRun still counts up correctly, and the output matches the old behaviour.